Host request numbers are spelled several ways across the project: bare literals like 112 and 113 in the runtime and startup code, an edit-time request header in the library, and separate unqualified names in the host simulator's tests. They can drift apart, and a wrong number reaches the host unnoticed. I want one shared definition of the requests the host actually understands, used by both the library and the simulator. I also want the simulator to end the play with a fatal exit when an extension sends a request number the host does not define, such as 20, instead of quietly going along with it.

Today the library reaches the host's request function in scattered ways. The object-info size check calls `mV->request(mV, 112, …)` and the editor test-run check calls it with 113, both guarded by hand for a null `request`. Property editing goes through `SendGridRequest` or direct calls using constants from `host/edit_time_requests.h`. The simulator tests use their own unqualified names: `RequestUnicodeEditor`, `RequestLargeObjectInfo` and `RequestResizeEditData`. That leaves at least two lists of what each request number means, and nothing ties them together.

I'm replacing the edit-time header with `host/host_requests.h`. It holds every request the host defines, plus small helpers such as `InsertProperties`, `RemoveProperties`, `RefreshProperty`, `UsesLargeObjectInfo` and `IsUnicodeEditor`, so callers stop building the raw argument words and repeating the null checks. I could keep the simulator's own names and just check them against the library's, but the simulator is meant to model the host, so it should speak the same definitions. The tests therefore switch to `Kestrune::Host::kRequestUnicodeEditor`, `kRequestLargeObjectInfo` and `kRequestResizeEditData`. The existing expectations stay as they are: 1 for the Unicode editor, 0 for large object info, the resize moving only the current block and keeping its bytes, and 0 for a foreign block. The version and edition magic masks in startup move to `host_numbers.h` for the same reason.

The new behaviour is the undefined request. Request 20 is the case I expect someone to reach for, since it looks like "get the open project". The host has no such request, though: the open project is the `editApplication` field of `mV`. A library that sent 20 would get nothing back from the real host. The simulator should treat that as a contract fault, like its other faults, and end the play. I still need to look at how the simulator's request dispatch handles numbers it doesn't recognise today. Then I'll make it reject anything outside the shared set and report the number in a stable message.

The test pins this down as a death test, in a `DeathTest`-suffixed suite so gtest runs it first. It builds the `HostProcess` in App mode inside the `EXPECT_EXIT` block, so the child process owns it, and sends request 20 with empty arguments. It expects `ExitedWithCode(kExitFatal)` and the text "the extension sent request 20, which the host does not define". The exit code and the exact wording are what I want fixed, so that later refactors of the dispatch can't silently soften it.